Running comm-cli with --port PATH should open that device path no matter what port number the communication is set to. Today the device always comes from the port-number map, which is driven by environment variables. That forces users or tests to alter the process environment just to point at one device.

At present SerialPortBase::deviceName() always returns PortDevice(commPort_). PortDevice maps the numbered ports to device names, and that mapping is read afresh on every call. Because of this, a port given only as a path can be reached only by rewriting the mapping variables, such as RS232_COM3, before opening. I'd rather not mutate the process environment from comm-cli. The cleaner fix is to let a port carry a fixed device that takes precedence. I'll add a fixedDevice_ member with a setter, and deviceName() will return it when it is non-empty. An empty value falls back to the map, so ordinary ports behave as before. A factory function, FixedDeviceSerialPortFactory, will build such ports for the CLI.

The test should set RS232_COM3 to a nonexistent path and create a fixed-device port on a pty slave. It should call setCommPort(3) and check that deviceName() is the slave path. It should also confirm that the port opens and that the bytes it outputs arrive on the line. Separately, the busy-port message is defined twice, once in the definitions header and once privately in the monitor window. I'll move that message into the port-map header as kBusyPortMessage so the CLI can report open failures with the same text.